When an import is accepted, the digest that the unattended load took of the file is reused if only the file's size still matches. A file rewritten in place at the same length keeps a stale digest, and the journal records a size and time read separately from the bytes that were hashed. The recorded size, time and digest should all describe the one file that was actually read.

Today ReadDataRows streams the source through ReadFileInPieces, feeding a digest when the run is unattended, and stores path, byte count and hex in state.loadedDigest. AcceptOnce then calls GetStatus on the path and reuses the digest whenever the path and size agree. The identity it writes pairs that fresh status with a hash of whatever was read earlier, which may be a different version of the file. I want the load to keep the modification time of the file as it was opened. ReadFileInPieces can report that through an optional FileStatus out-parameter, so no second stat is needed. I store it as lastWrite in the LoadedDigest, cast to int64 to match how FileIdentity keeps it.

AcceptOnce reuses the digest only when the path, size and lastWrite all still match. Otherwise it rehashes with Sha256HexOfFile, which also hands back the opened status. LoadedDigest needs a new lastWrite member between size and sha256. That struct is defined elsewhere, so its declaration still needs checking. opened is filled only on Ok, and I read it only in that branch. A test should change a file's contents at the same size and a newer time after the load, and expect a fresh digest rather than the cached one.